Several of the chat tests each build their own connected client only to check one extra thing. Examples are the check that an open question box does not block the master's control messages, the invite flow, and the "not connected" message in a chat window. This makes the suite slower. The open-box check also covers only one kind of question. I want the same behaviour still verified, with fewer separate connections. The open-box guarantee should hold for every kind of question box the data-driven test produces.

Today `controlloConDomandaAperta` sets up its own `Collegata`. It installs a `mentreAperta` hook on the dialog stub that sends a `0005 ^ tok42 |` check and waits up to 5000 ms for a `0014` reply. It then triggers only the `\7 lista` question. `invito` also builds a fresh client, opens anna's chat and walks through the invitation: sent, refused, stray acceptance from bruno, then accepted and `0007` requested. The chat-sending test ends by closing the master connection only to show that a typed line stays put with the "Messaggio non inviato" message.

The data-driven question-box test already opens every kind of question box: invitations, lists and the other rows. So I install the same `mentreAperta` hook there before the arrival. I then fold `risposto` into the existing assertion on icon and buttons. That widens the open-box guarantee from one message type to every row that reaches a box, and it drops a whole test with its connection. Rows that finish before a box is inspected, probably the ignored-user ones, never reach that verify, so an unset `risposto` there does no harm. That early path still needs a look to be sure.

The invite flow moves into the chat-sending test. That test already has anna's chat open and connected, and `riga(chat)` is empty after the two sends. Because the earlier lines were already sent, the invite comparison has to skip them, so I compare `c.inviati().mid(2)` against the single invite line. The `0007` counts and the transcript lines from `righe(chat)` remain unaffected by the earlier plain messages, since the test already shows `Trascrizione()` empty after sending. It is still worth confirming that `righe` does not pick up those sent lines.

The disconnected-chat check cannot stay at the end of the chat test, because the invite now runs there and needs the connection. `listaContatti` already drops the master and waits for `!m.ConnessoAlMaster` before pressing `cmdAggionaCL`. That is the natural place to open anna's chat and try to send "persa?". The chat is fresh, so its only line should be the system message. Comparing the line text joined with `righe(chat).join("")` against "persa?" followed by the message checks in one assertion both that the line is kept and that nothing else was written. I need to check that `c.chat("anna")` can still open a window after the disconnection. It probably can, since it goes through the local UI and not the master.

Nothing in the production code changes. This only reshapes tests, so other files are probably untouched. `unaDomandaAllaVolta` stays as it is because it checks the queueing of boxes with its own dialog stub.

What the tests must still pin down is this. With any question box open, a master check is answered with `0014`. An invite sends exactly the expected `0013` text and disables `CmdInvita` until `RiarmaInvita`. A refusal writes one line, and an acceptance from an uninvited user sends no `0007`. A real acceptance sends exactly one `0007`. Without a master, the chat keeps the typed text and explains why.